The Keyboard Shortcuts dialog still shows its window title and its column headers (Keys, Command, Menu) as fixed English text, even though the rest of the application is being made translatable. These texts should appear in the language the user picks, like the other windows and panels.

Right now CShortcutsDialog's constructor sets its title and its three table headers with QStringLiteral. Qt's translation tools never pick up QStringLiteral text, so these strings never reach a translation file and the dialog stays in English whatever language is chosen. The panels, such as the cross-reference and signals windows, now route their texts through tr() and re-apply them from a Retranslate hook in changeEvent when LanguageChange arrives.

This dialog is modal and built fresh from its rows each time it opens. So wrapping the title and headers in tr() at construction is probably enough. Adding a Retranslate and changeEvent here seems unnecessary, since the language can likely not change while the dialog is up. The row contents come from ShortcutTable::Row, and whether those are translated still needs a look. A test could switch to a loaded translator, open the dialog, and check that the title and header labels come back translated.